When the notes file cannot be opened or written, the message today only says it "cannot be written", sometimes with SQLite's terse text in brackets. Users get no hint about the real cause: a full disk, a read-only file, a folder or device at that path. The message should name the file and give the cause in plain words, as the file system reports it. Other faults should read the same way.

Today NotesStoreError takes a fault, a path and a detail. The constructor builds a sentence for each fault and appends the detail in brackets. Callers pass SQLite's message, an error_code message, or strings like "no write-ahead log". So an unwritable file shows "cannot be written (attempt to write a readonly database)", which doesn't help anyone. I want every message to read "The notes file … cannot be used: " followed by the reason. For Unwritable, the reason should come from the file system when possible. SQLITE_FULL becomes the disk-full words. After that I ask the shared WriteProblem helper what is wrong at the path. SQLite's message is the last fallback.

The header needs a second constructor that takes a WriteProblem. It keeps the problem's kind as an optional, so callers and tests can see why the file failed without parsing text. The old third argument becomes an optional reason that only Unwritable uses; the other faults get fixed wording. I also declare ReasonOfSqliteFailure so other callers can reuse the same ordering. The store should check WriteProblemOf itself before opening, so SQLite never touches a folder, a device, a pipe or a read-only file. Tests should pin down the disk-full wording, the recorded kind, and the fallback to SQLite's message.